Two problems with breaks. First, pressing R to postpone a running break does not reliably bring the break back five minutes after it ends: the notification promises "Kalmeo revient dans 5 minutes.", but after a break that has run for a while the postponement can be lost. Second, a user whose configured break happens to be as short as the demonstration break (0.2 minutes, 12 seconds) cannot postpone it at all. Postponing should work for every real break, whatever its length. Only the demonstration break, whether started from onboarding or by the test-break message, should refuse it.

Right now App::startBreak decides whether R is offered by comparing the break length with demonstrationLength. That infers the break's origin from its duration, so a user who sets duree_pause_minutes to 0.2 gets a 12-second break that looks exactly like the demonstration and cannot be snoozed. When a break ends, endBreak calls sched.snooze or sched.reschedule. Neither updates the scheduler's lastTick, though. No ticks arrive while a break is on screen, so the next tick probably sees the whole break as a gap. It then takes the `if (gap) reschedule(now)` path and overwrites the five-minute snooze with a normal interval.

For the origin, I'll pass the kind of break explicitly rather than tune the length comparison. I'll add a breakKind enum that startBreak takes, with regular as the default. The scheduler's tickResult will carry a demonstration flag set on the testPending path. msgTestBreak passes demonstration, and the menu's "break now" passes regular before the previous-foreground argument. canSnooze then checks the kind, not the length. For the end of a break, I'll give the scheduler a breakOver(now, postponed) method. It sets lastTick to now and then snoozes or reschedules. This keeps the rule that a break's duration is not a gap inside the scheduler, where the gap logic lives. endBreak then needs only one call plus the notification.

Tests should cover several break lengths and R-press times, including late in a 3-minute break and in a 5-minute one. Each case checks that the notification fires and that the next break starts exactly 5 minutes after the postponed one ended. A 12-second user break must allow R. The test-break message must give a break that cannot be postponed, and the scheduler's demonstration tick must now report the flag.